The PDF chart canvas repeats the same steps in several places: setting a fill or stroke colour with its alpha, and filling or stroking a closed rectangle or ellipse. The wanted outcome is one shared path for each, so the drawing calls stay consistent and are easier to maintain.

Today setFill and setStroke each take the alpha from the colour, compare the 24-bit RGB against a cached value (state_.fill or state_.stroke), and call HPDF_Page_SetRGBFill or HPDF_Page_SetRGBStroke only on a change. The channel arithmetic is written out twice. FillRect and FillEllipse both skip a transparent colour, set the fill, add the path, close it and fill. DrawRect and DrawEllipse do the same with the pen's alpha and a stroke. I want one private helper that sets the colour. It takes the colour, a reference to the cached value and the libharu setter as a function pointer. I also want a fillPath and a strokePath that hold the transparency check and the close-and-paint sequence.

A function pointer keeps the helper plain and works because both setters have the same signature. FillEllipse keeps its empty-box check before building the path. The dash handling stays in setStroke. Tests should check that repeated colours still emit no redundant setter calls, and that fully transparent fills and strokes draw nothing.